The thumbnail strip under the chart has two gaps. The slot that the visible window shows only in part, at its right edge, gets no frame. The last, fractional slot of a lap is likewise never drawn, so the strip ends in a blank stretch. When the reference lap has no video at all, the open strip stays an empty band with no hint why. Every slot the window touches should get its frame, and the last one should be drawn cut at the lap's end. A lap without video should show one short centred line, "This lap has no video". The strip should stay open, and Ctrl+B should still close and reopen it.

The strip's window decides which slots to ask the generator for, and today it probably counts only whole slots of `kSlotWidth` (160). The tests pin the case down. With the window scrolled to 400, it ends at 880, and its last slot is seen only in part. That slot has to be requested like the whole ones. If it is not, the band at the right edge stays empty. The same rounding hits the end of a lap. A lap of 8.7 slots has a ninth frame from 1280 to 1392, and that frame has to be placed and clipped at the document's end rather than dropped.

I am not adding a special case for the last slot. The window should take every slot it shows any part of, and the content view should clip whatever runs past the document width. With that, the fractional last slot needs no code of its own: it is just a frame whose visible part ends at 1392.

The first new test drives `ThumbnailStrip` through this. After a scroll of 400 and one start, frames for slots 2, 3 and 4 arrive. A second start must issue another request, because slot 5 is still missing. Once slot 5 arrives, a third start must not issue one, and the frames must sit at 320, 480, 640 and 800. For the end of a lap, the test uses a range of 0..10 over 29 with nine infos. It scrolls to the document width and delivers frame 8. It then checks that the children's rect intersected with the content rect runs from 1280 to 1392. It also checks that x 1392 maps to the viewport's right edge, so the cut frame ends exactly where the strip does.

For a lap without video, I want a centred label in the strip rather than closing it. An automatic close would fight the user's Ctrl+B state: they opened the strip and would see it vanish. A label tells them why there is nothing to see. It should read "This lap has no video". It should be centred on the strip's rect and take less than half the strip's width. It must not change the open height of 100. Closing through `showOrHideThumbnailFromButtonClick(false)` must still shrink the strip to 0 and leave none of the label visible, and a second call must bring the strip back to 100. The message is probably shown asynchronously after the controller learns the lap has no video. So the test sets the graph range and advances the fake clock by 600 ms, then pumps the main queue until the strip reports the message.

That second chart-pane test needs the same 1200×700 pane, the 100 s lap with sectors at 0, 40 and 100, and one "velocity" channel. So I am moving the existing zoom test's setup into a `ChartPaneStrip` fixture. The fake clock is installed in SetUp and uninstalled in TearDown. This matters now because the new test uses ASSERTs. An early return would otherwise skip the trailing `clock.uninstall()` that the old test relied on. The zoom test's body stays as it is, minus that trailing call.

Beyond the tests, the header comment of the thumbnail view has to describe the new window rule and the no-video line. The view needs a way to toggle and query the message and to expose its label for the tests. The controller's no-video path still needs a look to find where it should turn the message on, and where it should turn it off when a lap with video is chosen.